Recording carries real risks of losing sound. If append mode cannot open the existing audio file, the recorder silently replaces it with a new one, and the earlier recording is gone. That includes files of another format and files whose header a crash or power cut left stale. When the disk fills up, failed writes go unnoticed and the recorder keeps capturing into nothing. Written sound is also never pushed to disk, so a power cut can cost much of a take. Appending should never destroy a file. A full disk should stop the recording cleanly and keep what was written, and a power cut should lose only a few seconds.

Today, `setupRecording` in append mode opens the file read-write and, on any failure, falls through to the path that starts from packet 0 and creates the file anew. That fallback is right for a missing file, but the same path runs for a file that exists and simply cannot be opened or used. Opening it read-write also has a cost: closing a file opened for writing rewrites its header. So I cannot just open it for writing to see what it holds. I first open it read-only and check whether it is appendable, meaning samples stored as 16-bit little-endian linear PCM in a mono file. The `DataFormat` property describes what reads and writes exchange, not what is stored, so I need the file's own `storesLinearPCM16()` as well. Only if both checks pass do I reopen it read-write. Any status other than `kFileNotFoundError` now means the file is kept as it is. I log why, leave no file attached, and the callback records zero packets rather than overwriting anything.

The second cause of loss is a writer killed between writing sound and updating the header. The data chunk size is then unknown or disagrees with the file's length. Appending at the stale packet count would overwrite the end, and an unknown size may keep the file from opening at all. So before appending, both in `recordToFileWithRecordMode` and in a new static `canAppendToFile` that the UI can ask beforehand, I call `audio::File::repairHeader` and log when it changed something. The library code that reads durations of recovered or unreferenced files needs the same repair first, and the file layer has to grow the CAF chunk walk that does it.

In `recordingCallback` the status of `writePackets` is currently thrown away. I will check it, and on failure raise an atomic flag once and post to the main run loop. The stop belongs there because this is the service thread and the studio should hear of it on the main thread. The post captures a weak pointer, so a recorder destroyed meanwhile is simply skipped; this probably relies on the base class sharing ownership. The buffer is not re-enqueued after a failure, so nothing more is captured into a file that cannot take it. `stopAfterWriteFailure` logs how many seconds were kept and the reason, and `fileFailure` gains wording for `kFileDiskFullError` and `kFileInvalidFileError`. The errno mapping for ENOSPC, EFBIG and EDQUOT lives in the file layer.

One edge case is a stale post arriving after a new recording has started. I reset `m_writeFailed` at the start of each recording, and the handler returns unless the flag is set and the recorder is running. Because the handler checks that flag, it acts only on a failure that is still current.

For durability I count packets since the last flush. Once at least `kSyncIntervalSeconds` (2.0) times the sample rate have been written, I call `requestSync()`. I do not call `sync()` directly, because the audio thread must keep up with the microphone and must never wait on fdatasync. The file serves the request on its own thread. `m_packetsAtLastSync` starts at the starting packet number, so an append does not sync at once, and only the service thread touches it.

Tests should pin down several behaviours. Appending to a stereo file, or to one not stored as 16-bit little-endian PCM, leaves it byte-for-byte intact. Appending to a file with an open-ended or stale data size repairs it first and continues at the right packet. Append mode on a missing file still creates it, and `canAppendToFile` is true for a missing file and false for an unreadable one. A simulated full disk makes `writeFailed()` true, stops the recorder on the main loop, and keeps the earlier samples. Sync requests arrive about every two seconds of recorded sound.